The format-confirmation dialog's message label uses an id group whose name does not match the dialog. Tests also look the label up through a bare string. The id group should be named after the dialog, and every lookup should go through it, so the dialog and its tests cannot drift apart.

FormatDialog's constructor gives its message QLabel an object name built from AlertFormatId::Message. exec() uses the same id to find the label again and set the text. The namespace name does not match the dialog class, so it is hard to tell which window it belongs to. Meanwhile the test's Format helper finds the label with the literal "1346". If the id ever changes, that test looks up nothing and calls text() on a null pointer. I am renaming the namespace in the id header to FormatDialogId and keeping the value. I am not adding a second alias, because two names for one id would leave the mismatch in place.

The behaviour does not change. The label's object name and the text lookup both resolve to the same number as before. Other users of AlertFormatId need a look so nothing still refers to the old name. The test should still capture the confirmation text and window title, and it should read the label through FormatDialogId::Message. That way a renumbering breaks the dialog and the test together, not just the test.